When a picture download fails, the retry prompt gives a generic reason instead of the send command's actual failure, such as how far the transfer got before acknowledgement stopped. Also, if the serial port disappears mid-picture, the CLI keeps retrying and continuing on a dead line. It should stop the run and exit with a port error.

Today the row loop in the download code builds the AskRetry reason with TransferFailureReason(FDevice), which works from the device alone. So the reason is a fixed text like kNoAckText, and the recording-host test checks for exactly that string. The send command already knows what went wrong, so I'll take the reason from FCommand.Failure().Text(). That text carries detail such as "no acknowledgement within 2000 ms after byte " followed by a position. The download code then no longer needs transfer_failure.h. The test should assert that prefix rather than one fixed string, because the byte offset varies.

In the CLI host, AskRetry checks FDevice.PortLost() and, if the line is gone, records the failure as final, counts it, and declines the retry. TSendRun's cancel-and-rerun loop must stop on host.PortLost(), and Finish returns kExitPort with the port message. Ctrl-C stays checked first.